The LSL outlet has tests that probe discovery and resolution at the protocol level. Nothing yet shows that a real client script can use it from start to finish: find the stream, read its channel labels and units, take a time correction and keep up with the sample rate. Users who copy the example client from the examples folder have no guarantee it still works against the current outlet. I want an automated check that runs that example against a live outlet and confirms its output. The check should be skipped when python3 is not installed.

The existing tests in this LslOutletTest fixture use C++ helpers such as TimeProbe and Resolve against outlet->DiscoveryPort() and the service port. They check single responses, and only on the protocol side. The example client under examples/lsl_client.py is the thing users will actually run, and no test drives it. If the outlet's stream description or its time-correction replies drift, the script could break without any test failing. The gap is one end-to-end check through an independent client.

I'll start python3 through QProcess with the script path, the outlet's discovery port, a target of 300 samples and a quiet flag. The path is derived from QRX_TEST_DATA_DIR by walking up to the examples folder, which avoids a new build define. That needs a look to confirm the relative depth is right. If QStandardPaths cannot find python3, I'll skip with GTEST_SKIP rather than fail, because CI machines may lack it. StartOutlet(8) gives eight channels. Inside WaitFor I push six samples per poll, with timestamps advancing by 1/600 from LslLocalClock, so the rate reported from the timestamps should come out at exactly 600.0 per second, whatever the wall-clock pacing. Polling stops once the process has exited. The timeout is 20000 ms, and the process is killed if it overruns, so a hung client cannot stall the suite.

The test should pin down a clean exit code and the stream name line. It should also check the labels line "E1 … E8 (microvolts)", the presence of a time-correction line, and "received 300 samples, 600.0 per second". Captured stdout and stderr go into the failure messages so breakage is readable. These exact strings depend on what the script prints, so the script's output format has to match them.